The input check at end of reading resolves the foundation-stiffness method into `Kmatrix_Data` through the same `problem_data()` accessor that read-only code uses. Writes to the job model should go through a clearly marked editing path, so that mutation is visible and separable from reading.

In `Check_Input_At_End`, when `b_ComputeKmatrix` is set, the code takes a mutable `KmatrixData&` from `problem_data()`. It checks the method and distribution codes against `Code_Is_One_Of`, then writes `km.Method` by casting `Method_Code`. That write is a real mutation of the job model, yet it looks like any other read through the plain accessor. The readers and tests are moving to `edit_problem_data()`, `edit_loading()` and `edit_options()` from `input/job_model_edit.h`. This check is the same kind of writer, so it should use the edit accessor and include that header.

I am not reshaping the logic. The code checks, casts and assigns exactly as before. Only the accessor changes, so behavior should stay the same. Whether `edit_problem_data()` does more than hand back the same storage (for example marking the model as needing to be settled again) still needs a look. A test should confirm that a valid Method_Code still resolves to the matching `Kmatrix_Method` and that bad codes are still rejected.